When the program changes one setting in an INI file written on Japanese Windows, it rewrites the whole file as UTF-8. The CP932 comment and paths become UTF-8 bytes, so older tools that expect the ANSI code page misread the file. A rewrite should keep the file in CP932 as long as every character, old and new, has a CP932 form. It should move to UTF-8 only when something would otherwise be lost. Reading must never touch the file. Key lookup should also ignore case for non-ASCII letters, not only for A to Z.

Today `loadLines` decodes a file strictly as UTF-8 or as CP932, and a write saves the lines back as UTF-8 every time. The current test confirms this. After `Rittaido=25` is written into a CP932 file, the comment "メモ" and the path "C:\表示\画像ソフト.bmp" come back as UTF-8 bytes. The read side is fine. The 0x5C trail bytes of 表 and ソ decode correctly, and `readString` and `readInt` return the right values. The fault is the silent change of encoding on the first write.

I plan to remember which encoding the file arrived in, as an encoding field on `IniLines` beside `exists` and `writable`. On a rewrite I encode the whole text back to CP932 when I can. The check has to be strict. An encoder that swaps unmappable characters for '?' would lose data without any sign. So I treat CP932 as usable only when the encoder reports no error and decoding the bytes with the same names from `decodeCp932` gives back exactly the original text. Sharing one list of codec names keeps the two directions in step. When that fails, the whole file becomes UTF-8. Mixing encodings within one file is not an option, because no reader could decode it.

I considered keeping the file in CP932 and refusing values that do not fit. That would turn a user's emoji into a failed save, which is worse than a changed encoding. Keeping the text exact matters more than keeping the byte format. The test pins down both sides with one file taken through two steps. First, "25立体" is written, and the file must equal the original bytes plus `Rittaido=25` followed by 0x97 0xA7 0x91 0xCC and CRLF, so every untouched line stays byte-identical. Second, "😀" is written, and the whole file must be UTF-8, including the older lines. After each step the path and the new value must still read back unchanged. The test also checks that reads alone leave the bytes of the file alone.

Lookups matter as well. The state restore probably reads many keys from one file, and loading and scanning the file for each key is wasteful. I want an `IniSnapshot` that loads once and gets `expectKeys` as a hint. Expected keys are looked up quickly, and any other key still reads correctly through a full index. Its test should check several things. With duplicates, the first key wins regardless of case ("a=1" beats "A=dup"). A key listed as "c" finds "C = 3 " with its blanks stripped. A key that was not expected still reads. An expected key still works after the full index has been built. Other sections stay separate, and a missing key gives the default. `status()` should report Read.

Case folding needs its own test. `äPFEL` should match `Äpfel`, and "画" must not match "画像". The Kelvin sign folds to k in Unicode case folding, so it should match "Kelvin". Whatever comparison I use, in both `IniFile::readString` and the snapshot, has to do full folding rather than lower-case ASCII only. I still need to check the current key comparison for this.

Other changes go with it. `loadLines` should accept only regular files, since opening a FIFO or a device could block. It should also separate "unreadable" from "not writable". With that split, the state file code can report Unreadable and leave the window as it is instead of applying defaults. `stripBlanks` and `cutValue` can work on `QStringView` to avoid copies during indexing. The callers of these pieces still need a look.